`serivane edit` plays the plug-in through a sound device, but unlike render and play it cannot lay a noise bed under that sound. Users want the same noise choice, level and seed there, so that what they tune in the editor matches what they will hear.

Today EditOptions holds only the bundle, preset, settings and device, and EditCommand has no check step. The session options that render and play share carry the noise bed, but edit has no fades, mix or length to speak of. So I will give EditOptions a SessionOptions member that is used only for its noise bed. EditCommand::define will register just the noise options through addNoiseOptions, not the full addSessionOptions, so edit does not take flags it cannot honour. run hands that member on through LiveEditorOptions to the live device sound.

For checking, I override check() to call checkNoiseOptions with programmed set to false. Edit runs no program, so no step can choose a noise. That means --noise-level without --noise must be refused there. A test should pin that refusal, and also that --noise, --noise-level and --seed parse and reach the live editor. The help text has to list the three options.